Keys get stuck held down in the X11 event handling. If a key is released while the window that got the press is gone (for example when F4 re-creates the window), or while another application has the focus, the program still believes the key is down. Key releases also need to be recognised for popup windows, which now sit inside a black fullscreen frame, so that events arriving on that frame count as the popup's. Held-key state should always match the keyboard.

Right now translate looks up the record with record_of and returns early when no window matches. Only after that, in the KeyRelease case, does it erase the keycode from keys_down. So a release that arrives for a window that no longer exists, because F4 destroyed and re-created it, never clears the key. A release that goes to another client while we lack focus never reaches us at all. In both cases keys_down keeps the keycode. This probably means a later press is taken as a repeat. I'll move the erase ahead of the record lookup so that any KeyRelease clears the key, whatever window it names. For releases we never receive, I'll resync on FocusIn: XQueryKeymap returns a 32-byte bit vector of the keys physically down now, and every keycode in keys_down whose bit is clear gets dropped. I'm not doing a full clear on focus loss, because a key still held when focus comes back should stay held.

Popups now have a frame window as well as the GL window. The frame's event mask includes the input events, so record_of has to match either w->xwindow or a non-zero w->frame. Tests should cover three cases: press, re-create the window, release, and the key ends up not held. Press, lose focus, release elsewhere, regain focus, and the key is forgotten. A key still physically held across the focus change stays in keys_down.